Decoding BCD values from the position stream is slower than it should be. The digit check reads the mantissa back with one wide load right after writing it one byte at a time, and that stalls the processor on every value. The check should give the same result, rejecting any invalid BCD digit with the same error, without that stall, so that BCD-heavy streams decode faster.

Right now the constructor of tKvKPosDataBcd copies the n−1 mantissa bytes it read into the tail of Value.Bytes one by one. Then it validates all nine mantissa bytes at once: it memcpy's bytes 1–8 into a uint64_t, runs the SWAR trick of adding 6 to each nibble and looking for a carry into bit 4, and checks byte 9 separately. The logic is correct. The trouble is that the 8-byte load straddles several narrow stores made just before it, so store-to-load forwarding fails and the load waits for the stores to retire. The fix I want is to check each byte as it comes out of the source buffer, not out of Value. I'll do that with a per-byte lookup in kv_kpos_detail::kBcdPair, and fold the results into one bool so there is no branch per byte. That table still has to be defined, probably as a 256-entry array that is true when both nibbles are at most 9. The bytes that were not read are zero, so skipping them loses nothing. Byte 0 was never part of the check and still isn't.

The error stays EKvKPosComStream with "Invalid BCD digit" and kCodeForeignId. A test should cover nibbles of 0xA in the high and in the low position, at the first and last mantissa positions and for several n, including n = 1. It should also check that valid values still decode to the same bytes.